The export tab and the export command put the default list file into the program folder, which may not be writable. The default output file belongs in the user's data folder. The default template should stay with the program's own files.

Right now ReadExportChoices takes one programFolder string and builds both defaults from it. The output file is that folder plus the language's DefaultExportName, and the template is the same folder plus DefaultTemplate. The program folder is where shipped files live, and users often cannot write there. So the export default lands in the wrong place. I will not add a second QString parameter. Two bare strings side by side are easy to swap. Instead, ReadExportChoices will take a ProgramPlaces with separate Files and Data members, so the output default comes from Data and the template default from Files.

Every caller needs updating: the export command, the export frame's constructor and ApplyStoredChoices, and ExportJob, which the runner uses to resolve relative paths. A relative output path should resolve against Data, and a relative template against Files. The existing test should use different Files and Data paths. That way it checks that the output default uses Data and the template default still uses Files, and a mix-up fails.